When the server start picks a free port, another program can grab that port while our llama server process is still coming up. The start should then never send requests to that program or take its 200 answers as our server being ready. It should fail with the usual message that names the port and leave the state empty. Otherwise a stranger gets mistaken for our server.

The existing test covers a stranger that already holds the port before we start: the server gives it nothing and picks another port. A narrower window is not covered. The port is free when the start checks it, and a different program binds it after our child process has started but before that child listens. Readiness polling then probably hits the stranger's /props or /health, gets 200, and reports success. To reproduce this, I install a script that only sleeps and so never listens. A thread waits until state_.process_id() has a value, then starts a FakePeer on the same port that answers 200 on both paths.

The start needs to learn that the listener is not our process before it sends any request, probably by checking who owns the socket. Retrying on another port is not right here, because our child has already been started on this one. The test uses a short deadline of 2s. It then asserts that the start fails with stranger_text(port), that the stranger's paths() stay empty, and that the phase goes back to empty.